When the program runs from an installed location such as /usr/bin with root rights, it treats its own folder as writable and stores user data there. An installed program should always use the per-user data folder, and only build trees and portable folders should keep data beside the executable.

ChooseAppDir returns executableDir whenever that folder exists and is writable. Otherwise it falls back to dataHome + "/Tolvane". Writability is a poor signal. For root every folder is writable, so an installed binary under /usr/bin ends up writing its data into a system directory. What actually tells an install apart from a build tree or portable folder is the layout: an installed program has its packs in share/ beside bin/. BuildConfig probably already carries that relative path as InstalledPackDirFromExecutable, which would point from the executable to share/tolvane/packs. I'll reuse it rather than hard-code the path, so the rule follows the install rules.

If that packs directory exists beside the executable, I skip the writability branch. Build trees and portable folders don't have it, so their behaviour stays as it is. The header comment needs to mention the new condition. The test should build a temporary usr/bin with usr/share/tolvane/packs next to it. It should then check that the writable usr/bin still resolves to /data/Tolvane, without needing to run as root.